The main loop talks to the real child process and to standard output directly, so it cannot be tested without spawning processes and terminals. Any failed stdout write kills the program at once, and a write cannot be cut short by a signal. The loop should be testable with scripted sessions and a recorded event stream, and callers should decide what a failed write means.

Today write_line sits in an anonymous namespace and calls die_writing itself on any error. EINTR simply retries. EAGAIN polls for POLLOUT and then retries. Because of this, nothing outside the file can write a line and recover from a failure, and a signal can never interrupt a write. I am making write_line public. It returns 0 or the errno, and takes an optional stop callback that is consulted on EINTR or EAGAIN, and after a short write that leaves bytes behind. When stop says so, write_line returns EINTR. This is needed because a signal may shorten a write instead of failing it. die_writing becomes public and keeps its message text and its _Exit(1), and write_event and write_output_event call it on a nonzero result.

For tests, I am adding an abstract EventSink with write and write_output, so the engine records events instead of printing them. This fits with Session and Launcher becoming interfaces. Tests should check three things: stop returning true yields EINTR, a null stop keeps retrying, and the line feed is appended to the caller's string.